When the data folder or the options point to a folder with a Cyrillic name, the program gets the path wrong and shows it garbled in error messages. The folder the user named should be the one used, and messages should show its name readably.

The program's text is CP1251: the options keep file names in it, and TError messages are built from Cp1251 pieces. The file system, however, works in UTF-8. Today ResolveDataFilePath takes the CP1251 name and passes it straight through as a path, so a Cyrillic folder resolves to some other, mis-encoded name. The error messages in the history file paths (FailWrite, and the "not found" message in LoadLines) then glue that raw path into CP1251 text, which mixes encodings. I am converting at the boundary. ResolveDataFilePath turns its CP1251 input into UTF-8 once, and a small PathText converts a file-system path back to CP1251 wherever a path goes into a message. I prefer this to converting at each caller. Scattered conversions are easy to miss or apply twice.

PathText should go into every message that quotes a path: the history file here, SafeFile's Fail, folder creation, EnsureDataDir and the ProgramOptions read and write errors. Those modules need DataPaths.h included. Any other caller of ResolveDataFilePath still needs a look in case it already passes UTF-8. A test should resolve a Cyrillic CP1251 name and check that the UTF-8 path comes out. It should also check that an error for a missing history file quotes the folder back in CP1251, and that ASCII paths are unchanged.